When no controller is found, the USB port label says only "USB Port: Not Found". It should also name the port that was tried and why it failed. A long device path such as /dev/serial/by-id/... overflows the narrow Connect frame. It should be shortened in the middle to fit, and the full path should stay reachable.

Right now applyPanelView copies the panel's single caption string straight into lblUSB. Once the not-found case names the tried port and the reason, a stable by-id path makes that string far wider than the Connect frame. If I elide the whole text, it loses either the "USB Port:" words or the reason at the end. So the caption has to come in three parts, lead, port and tail, and only the port part is shortened. I measure lead plus tail with the label's font metrics and subtract that from the label's contentsRect width. The port is then elided in the middle to what is left. The room is clamped at zero so a very narrow label never gets a negative width. The tooltip carries the full port only when it was actually cut, and is cleared otherwise.

The caption builders in the panel code and PanelView must produce the three parts, and the other callers need a look. A test should check each failure reason's wording and that the port sits in its own part. A window test with a long pseudo-terminal path should check that the start and end of the path survive and that the tooltip holds it whole. The existing realPortReachedThroughAMovedLink check has to accept an elided label as well.